The sidetone benchmark only measures how late the tone starts and stops while someone is keying. The sidetone now rests its stream after a stretch of silence with the key up, and the benchmark says nothing about that. We need to know whether a press after a rest is still heard promptly, what the process costs while the key is up, and whether resting and waking hold up over many cycles on a real sound server. The real-device run also plays on whatever default device the user has, so it should run in isolation and not touch the user's sound setup.

Today the benchmark has one `Measure` routine. It wraps an output in `Stopwatch`, waits until 24000 frames have gone out, keys 60 presses at a dot-and-dash rhythm, and prints onset and offset summaries. It runs once on `SimulatedCard` and, when `QMediaDevices` reports a default output, once on the real device. Neither `SimulatedCard` nor `Stopwatch` knows about suspend or resume, and the `Sidetone` is built with no rest time. Once the sidetone suspends its output after silence, the `Stopwatch` wrapper must pass `suspend()` and `resume()` through to the inner output, or the real stream never rests while the benchmark runs. It should also count them in the `Record`, so the benchmark can tell when the stream is resting.

The simulated card needs sensible pause behaviour too. A paused card should keep what it still holds and play it out after the pause. So `suspend()` stores the time still queued, and `resume()` restarts the end time from now plus that remainder. Without this, a resume would either drop queued sound or count the pause as playing time.

For the real stream, the default device is the wrong target. It may be the user's speakers or a busy server, and from inside the program I cannot see whether the sink actually went to sleep. I'll start a PulseAudio of our own instead. Its home, runtime and state folders sit in a `QTemporaryDir`, it loads a null sink and `module-suspend-on-idle timeout=1`, and it exposes an anonymous unix socket that I hand to Qt through `PULSE_SERVER`. `pactl list sinks short` then reports the sink state (RUNNING, IDLE or SUSPENDED) as a cross-check. Edge cases: pulseaudio may be missing, or the server may die before its socket appears. Both mean skipping with a message, not failing. The server is terminated in the destructor, and killed if it does not stop within the wait.

I'll restructure around a `Session` that owns the record and the sidetone, waits for the stream to start, and records press times and `keyDown()` cost. Latency then has two parts. The first is the old keying run at the real rest time. The second uses a 200 ms rest time: each of 10 rounds waits for the stream to rest, sleeps 1.5 s so the sink can suspend, then presses and times the first sound. An idle measurement takes getrusage CPU time and context switches over 20 s, starting once the tone has had time to rest. A transitions run sets a 20 ms rest time and does 200 press/rest cycles. It reports which cycle failed, the frames written since, and the sink state.

Exit needs care. The process ends through `EndWithoutAudioTeardown` instead of returning, probably because tearing down Qt's audio against a server we are about to kill can hang; I still need to confirm that helper behaves this way. Output is flushed between sections because the runs are long.

The pass/fail rule is this: the benchmark returns nonzero when a press goes unheard, the stream will not open, or it stops resting again. The exact rest timing belongs in the unit test with the fake output. That test checks that the suspend comes about 160 frames into silence (give or take one 16-frame write) at 8000 Hz, that a held key never rests, that a press shorter than a wake-up is still heard, and that nothing asks for free frames while suspended.